The document holds its grid as a table of rendered strings. Every cell is text, and tests and code read the grid by parsing those strings back. That means the data is kept twice: once in the parameter values and the table definitions, and again as formatted text. The two copies can drift apart. For example, a language switch or an inverter change has to rewrite every row, and a fill has to carry the previous rows along. I want the grid's texts to be derived on demand from the document's table and values, so there is one source of truth. Visible behaviour must stay the same.

Today the Document carries a `rows` member that works as a string grid. The command tests query it directly. They read `doc().rows.rowCount()` to tell an empty grid from a table-filled one. They read `doc().rows.text(row, ColValue)` to check that a saved "12.5" survives a round trip or an inverter change. They use `doc().rows.row(2)` to compare a whole raw-mode row. The helper `rowWithDecimals` even finds a parameter by scanning the grid for a non-empty code cell and a decimals cell equal to a given string. So the rendered text is being used as the model.

The trouble is that this text duplicates what the table definitions and the values already say. The table fill has to be handed the previously given rows, so that it can leave headers and blank rows alone. That is why fills are compared row by row, and why "kept" is judged by whether two fills share the range column. Cell editing reads decimals and defaults back as strings. Once the texts are derived instead of stored, all of that goes away. A language switch only has to change what is rendered, not rewrite stored rows.

I'll have the grid computed from the workspace through a `DocumentGrid` header. That header gives a source for the workspace and a row count for that source, plus a text lookup for one cell. Tests also get a small support helper that returns a whole row's texts as an array. The document records what the grid shows through a content kind such as `GridContent::Table`. Without one, the count falls back to the empty layout. An alternative would be to keep `rows` and regenerate it after every change. That just keeps the drift problem behind a refresh call, so I'd rather delete the stored copy.

In this command test file, every grid read moves to the derived lookups. Row count now comes from the computed source. Cell texts come from the lookup on `ws()`. The raw-mode row comparison uses the row-texts helper and keeps the same expected seven strings. `rowWithDecimals` stops parsing cells. It asks `doc.table.def(row - 1)` for the definition and compares its `decimalsText`, which keeps the same one-based-row to zero-based-slot offset the grid used. Rows without a definition are skipped, as empty-code rows were before. Elsewhere, the table fill loses its given-rows input and its language field. The fill cache comparison switches to comparing `table.defs`, and the compared definition fields grow to include default units, decimals text, the 400 V range and the capacity word. Cell entry validation takes a parsed integer for decimals, a negative-default flag, numeric rule words and the row, instead of strings. The loader tests set the content kind before loading.

Edge cases matter most where no table is loaded. After a close, after opening a data set with no table, and after a damaged table on New, the count must still be `GridRowsEmpty` and the value cells must be empty. With a damaged table on Open, the rows past the table's reach must show no code and no value, never a zero. After an inverter change on a damaged table, row 1 must show no code at all, rather than half a table under the new identity. The header row has to be rendered in the current language too, so row 0's value column reads "設定値" after switching to Japanese.

The tests in this file should keep the same expectations as before, read through the derived lookups. That shows rendering the grid on demand gives the texts the stored grid gave in the cells these tests read. In particular, the save round trip, the raw-mode row with its "-7" cells, the language switch with its changed names and header, and the empty grids in the failure paths should all be checked.